When the unit's serial port cannot be opened, the user sees only "Impossibile aprire la porta COM". They cannot tell whether the mapped device is simply absent, for example an unplugged USB adapter, or whether another program is holding it. The message should name the missing device and explain what to do. The "Selezione Porta COM" dialog should also let the user see and change which system serial device each port maps to.

Today the texts header has the single cannotOpenPort string. Every failure path shows it no matter why the open failed. The real cause is known lower down, because the port reports whether the device exists. CSerialLink is going to keep that as a missing_ flag, and a CannotOpenPortText helper will build the message. So this file needs two Italian fragments that go before and after the device path. I split the sentence around the path instead of using a format string, so the helper can just concatenate. The texts are Latin-1 like the rest, with \xE8 for è. The command-line identify test expects UTF-8 on stderr, so that output path probably converts, and this should be checked. When the device exists but another program holds it, the text must stay exactly the old one.

The port dialog also gains a device mapping area under the four ports. I am adding labels for the device field, the system serial port list and a refresh button, with accelerators that do not clash with the others in the dialog, though that still needs checking. There are also two placeholders, one for when no system serial port is found and one to prompt a pick. Tests should pin down the full missing-device text and the unchanged held-device text.